Appending a block to the archive asks the file's size twice: once in blockAdd, to place the block and check the addressable limit, and again when the journal begins the change. The second query is wasted work on every journaled append and should be dropped.

Today blockAdd calls Storage::fileSize on the descriptor for any block that isn't written in place, then calls beginChange. beginChange calls ArchiveJournal::begin, and begin calls Storage::fileSize again to record m_sizeBefore. Nothing should change the file between those two calls. The second query is a redundant system call on the hot path of an append.

I'll give beginChange an optional size with a default of -1 and pass it through to journal->begin, which uses it when it is not negative and asks the file itself otherwise. I prefer this to caching the size in the archive object, which could go stale. In-place writes still pass -1 and keep their own query, as do any other callers that don't know the size. The failure check on a negative size stays after the fallback query. A test should confirm that rollback after a failed append still truncates the file to its size before the change, both when the size is passed in and when it is not.